The frame-rate meter and the camera orbit can only be exercised through renderFrame today. That means every test of the rate estimate, the tick wrap or the 45-degree orbit steps needs a live GL context and draws thousands of real frames. Each test also works on process-wide state that has to be reset between cases. I want that logic testable on its own, on the virtual clock, with no GL context, and the tests should own their state. I also want a check that renderFrame still advances the global meter and camera exactly as before.

Right now the frame-loop tests sit on a GlTest fixture and call renderFrame once per simulated frame. They read the results back through the frameRateMeter() and camera() accessors and call resetFrameLoop between cases. The meter and the view are file-level globals in the frame loop source. estimateRate, advanceOrbit and recordRateChange are anonymous-namespace helpers that read those globals, and recordRateChange calls hostTickCount() itself. So the only way to reach the estimate rules, the fallback to 50, the halving of the window or the orbit's rest and step logic is to draw a full frame. These tests are about arithmetic on a clock, not about drawing, yet they pay for a context and depend on shared mutable state.

The fix on the production side turns the steps into public functions that take their state by reference and get the clock readings as arguments. countFrame, estimateRate with a tick, advanceOrbit with the rate and calendar second, and recordRateChange with the calendar second and tick all follow this pattern. The initial values become public constants so callers can start from them. I keep renderFrame as the one caller that reads the real host clock and feeds the globals. I prefer this to adding a test-only "reset and expose" hook to the globals. Passing state in removes the global dependency entirely, and it lets a test hold its own meter and camera without any reset discipline.

In this test file, the existing FrameLoop fixture becomes a plain ::testing::Test holding its own meter and view. Its frame(period) does the four steps in renderFrame's order, then advances the virtual clock. The order matters. advanceOrbit needs this frame's estimate. recordRateChange must see view.lastClockTime after advanceOrbit has stored the current calendar second, and it takes the same hostTickCount() reading the estimate used. framesUntil moves into this fixture and watches view.yawRate. resetFrameLoop becomes a member that restores the two values from the initial constants, so the existing loop over wrap cases keeps working unchanged. The assertions switch from the accessors to meter and view directly. Every expected number stays the same, because the arithmetic is the same.

The GL-dependent part survives as a RenderFrame fixture. It keeps the tank-only scene setup and teardown and a static frame that calls renderFrame. The last-GL-error test moves onto it unchanged. The virtual clock functions are now declared in the offscreen host header, so the include changes from the old virtual clock header. I also need <cstring> for memcmp.

The new RenderFrame test is the real guard on the refactor. It runs a local meter and camera through the same four steps next to renderFrame, and both see the same virtual clock readings within each frame. Afterwards it compares the globals to the locals byte for byte. It starts at 0xFFFFF000 so the tick wraps partway through. It runs 1600 frames of 20 ms, which is past frame 1502, where the first step begins, so it asserts the yaw has moved off zero. That proves the orbit was actually exercised and not just two untouched initial states compared.

I should check two things before relying on this. First, that the RenderFrame setup leaves the global meter and camera at their initial values before the loop. Otherwise the comparison fails for reasons unrelated to stepping. Second, the memcmp assumes neither struct has padding bytes with indeterminate contents. Both appear to be made only of 32-bit ints and floats, so that probably holds, but it is worth a glance at their definitions.